After a long absence, logging in runs thousands of recurring charges, and the start-up stalls with no sign of progress. Every posting also sends its statements to the database anew. The run should be faster, and the clerk should see what the program is doing while it works.

At present MoneyCommand::exec takes SQL text and binds the values. A rule that posts a charge for each of thousands of bills therefore sends the same statement text again on every row, and the database re-parses it each time. The main fix for the start-up run is elsewhere: a progress display in ChargeRun::postDue, and MainWindow passing true for that display. The per-row statement cost should drop as well. I'll add a prepare(sql) that prepares the statement once on the program's connection. A prepare refusal throws Stop in the same "refused: ..." form as exec, and it is logged to velloranLog. A matching exec(QSqlQuery&, values) then binds each row's values in order and runs the prepared query, raising the same Stop on failure.

Caching prepared queries inside exec(sql) would be an alternative, but it hides lifetime and connection questions. The caller owning the query is clearer. The posting code in the data source still needs a look, so that it prepares once outside its row loop. A test should show that a failed execution still throws Stop and rolls the run back, and that repeated runs on one prepared query post correct rows.